The list of which preference keys hold secrets is spelled out by hand in several places in the storage code: the whole-token keys, the chunked copies, how chunk pieces and counts are named, and the key file's name. If someone renames a token key in the shared key definitions, the storage code keeps checking the old literal names. The renamed key's value would then be written to disk unsealed and could be logged. Which keys are secret, and how their pieces are named, should be declared once so that a rename stays protected. Login clearing should also cover every listed secret.

Right now `Storage::isSecretKey` compares against the literals "token" and "refresh_token". It then loops over "lar_token_" and "lar_refresh_token_", treating any key under those prefixes as secret except the one ending in "count". `saveLargeString` builds "_count" and "_i" suffixes itself, and `keyFile()` appends a hard-coded "/token.key". `UserService::clearLogin` uses `PrefKeys::token`, `PrefKeys::refreshToken`, `largeToken` and `largeRefreshToken`. So there are two sources of truth. The literals probably match the `PrefKeys` values today, but nothing ties them together, and a rename would silently stop sealing.

I'll put the secret lists into `PrefKeys` as `secretKeys` and `secretChunkedKeys`, built from the existing constants. I'll also add `chunkCount` and `chunkPiece` helpers so the writer and the classifier share one naming rule. The key file name becomes `TokenProtection::keyFileName`, next to the prefix. `isSecretKey` then checks membership in `secretKeys`, and for each chunked base it matches `base + '_'` while excluding `chunkCount(base)`. The count stays readable in the clear, so loading still knows how many pieces to fetch. Keeping the underscore means a base that is a prefix of some unrelated key is not swept in too broadly. `clearLogin` loops over `secretKeys` to blank them. It removes any key starting with a chunked base, count included, which matches what it already removed before.

The test should write a value under every entry of `secretKeys` and save a multi-piece string under every chunked base. It should then check that no plain value or its base64 form appears in the raw settings file, and that every secret key and piece classifies as secret and is stored with the "zv1:" prefix. The counts must not classify as secret, and the whole values must read back unchanged after a reset. I still need to look for other spots that spell these names by hand.